When the link-through client's socket never got an address, as after a failed bind, the client cannot start. It should still report linkThroughFailed once the 10-second limit passes rather than wait for good. It should also send nothing, and a test should cover this case.

Each heartbeat of the client tries to read the socket's address. Without a descriptor it logs "addr get ip failed! \n" and gets no further. I suspect that early exit also skips the elapsed-time check that produces the failure report. If so, the caller's recorder never hears anything. I still need to confirm that in the heartbeat path and make sure the 10 s check runs before the early return, or on that path too. I don't want to invent a separate error code for this. The existing timeout already gives callers one failure path to handle.

To reach this state in a test, I'll add a dropSocket helper to P2PLinkThroughTestAccess. It replaces m_socket with a fresh NATTraver::Socket(true) that has no descriptor, the same as a failed bind. The test runs the ClientRun loop for up to 12000 ms. It pins exactly one result, with state linkThroughFailed. Elapsed time must be above 10000 and no more than 10020. The address error must be logged at least 1000 times. Nothing may be sent, and the server must drain zero packets, so a broken socket never leaks traffic.